The services module can only show error boxes. There is no agreed folder for temporary and derived files, and the library's embedded resources cannot be written out to disk. The program needs a working folder that belongs to the current user, with an optional per-computer, per-user location under the home folder. It also needs a way to extract a resource to a file. Both should report problems to the user.

Today this module holds only `UltimoErrore` and `MostraErrore`, which shows the "Errore!" box once for each run of the same number and never for error 6. Callers that need a scratch folder or a resource on disk have nothing to call. I am adding the working folder as module state, along with a setup routine that picks it. By default it is "rotavia-<user>" under $TMPDIR or /tmp. When the per-user switch is on, it is $HOME/temp/Dolvane_RV_<computer>_<user>_I. Empty names fall back to "PC" and "Anonimo". The folder is checked through the new os layer rather than with ad-hoc stat calls.

The routine handles each state. If the folder is missing, it is created with its parents at mode 0700. If it cannot be created, or the name is taken by a plain file, the user is notified and the path is kept. If the name is a link or another user's folder, the user is notified and a new unique private folder beside it is used, with the home folder as the fallback.

The folder-creation helper returns true only when the folder is newly made. It returns false for a path without a slash or with an empty parent. Resource extraction removes whatever sits at the target rather than following it. It raises 326 for an unknown id and 75 or 76 when the file cannot be written. Tests should point HOME and TMPDIR into a scratch area and pin each folder state, the return values of the creation helper, and the existing error-box behaviour.